When the load test starts many simulated clients at the same moment on a busy machine, some connection attempts fail at once with "RPC server unavailable". Each of these is counted as a client failure, even though a person logging on would simply try again. Clients should retry briefly on that error so the results reflect real failures.

ConnectClient makes one CreateRemote call for CLSID_OstrelManager. If that HRESULT fails, it goes straight into prmTally.Failure. With fifty clients starting together, the server can briefly refuse connections with 0x800706BA, which is RPC_S_SERVER_UNAVAILABLE as an HRESULT. Those moments show up as failures even though the server recovers almost immediately. I want to retry only on that one code. Any other failure is probably a real fault, and it should still be counted on the first attempt. I'll allow a bounded number of tries, up to five in total, with a linearly growing sleep of 200 ms times the attempt number so the clients spread out.

Before each retry I call TakeErrorDetails, so a stale error from the failed attempt doesn't leak into the later report. If the last attempt still returns unavailable, the code falls through to the existing FAILED branch and that client is counted once. A test should check that a transient unavailable followed by success is not tallied as a failure, and that a persistent or different error is still tallied exactly once.